When a remote command opens a modal dialog, the idle-time acquisition work stalls until the dialog closes, because the remote command is served in the middle of an idle pass. Acquisition should keep running while such a dialog is open, and remote commands should still be served.

Today the idle driver's OnIdle calls IdleStep, which runs ShellIdleStep under RunGuarded and then calls ServiceRemote. All of this happens inside one driver pass, while inPass_ is still set. If a remote command opens a dialog, its modal loop runs inside that pass, so the driver probably cannot start new passes until the dialog closes. Acquisition stops for that whole time. I don't want to make passes re-entrant. Instead I split the work: OnIdle runs only the acquisition part, and serving remote commands moves to a hook that the driver calls after inPass_ is cleared, and only while the driver is still active.

One catch is that a QTimer does not fire again inside its own timeout handler. So before the hook runs, busyTimer_ has to stop, and passes during a modal loop then come from that loop's wake-ups. ServiceRemote can now be reached from those nested passes, so it must cope with being re-entered, and I still need to check that it does. IdleStep stays as acquisition followed by remote servicing, so any caller that still uses it keeps the old order. The header needs the new declaration. A test should show that acquisition passes keep happening while a remote-opened dialog is open, and that commands are still served after each pass.